The names of the server's documents (ReleaseNotes.xml, its kept copy ReleaseNotes.old, and GameManifest.xml) are spelled out separately in the updater, in the downloader and in the test support code. The two program paths, the prerequisites installer and App/QOR.exe, are likewise duplicated between the updater and the test release. Nothing keeps these copies in step. A rename or typo in one place would quietly break the update flow, or leave the tests checking different files than the ones the updater uses. Each name should be defined once and used everywhere.

Today the updater keeps its own file-scope constants in an anonymous namespace: releaseNotesFile, previousReleaseNotesFile, manifestFile, prerequisitesInstaller and application. The downloader has its own releaseNotes constant, and RotateReleaseNotes spells "ReleaseNotes.old" and "GameManifest.xml" as raw literals. TestRelease declares installerPath and applicationPath as statics with the same strings, and publish writes the manifest and notes under literal names. The flow depends on these agreeing. Downloader::Login requests the notes by name. Updater::FileDownloaded compares the finished name against its own constants to choose between Stage1, requesting the manifest, Stage2, or the generic logging branch. If one copy drifts, the notes or manifest would land in that generic branch and the stages would never run. Nothing would report the mismatch.

I want the three document names in one small header under documents. I'll call the namespace DocumentFiles and define the names as C++17 inline const QString, so every includer shares one definition without a separate source file. The downloader and the documents code both belong near that folder. Keeping the names in the updater and exporting them would make the downloader depend on the updater, which points the wrong way. The two program paths are different: they are what the updater hands to StartProgram. I'll use a Programs namespace reached through updater/programstarter.h. Whether that header already holds those paths or needs them added is something I still have to check. The updater probably already includes it for StartProgram.

Beyond the updater, the downloader's RotateReleaseNotes, Login and the remove/copy calls switch to the shared names. TestRelease drops installerPath and applicationPath. sample() registers its scripts under the program paths, and publish writes under the document names. tst_UpdateRun's check that the application was never started should then test Programs::application. The trace-file statics in TestRelease stay as they are, since they are test-only. Nothing here should change behaviour: every string keeps its current value. I need to check that no other file still spells these names by hand. The strings are only read at run time, so static initialisation order across translation units shouldn't matter.

For tests, the point is that the fake server publishes under exactly the names the downloader requests and the updater matches on. A full run should still make the two document requests, run the installer once and reach the ready state. An update-in-progress run should reach ready without the application file ever appearing. Because both sides now read one definition, a future rename changes them together.